The two settings windows (TForm3 and TForm4) still look like plain framed Qt windows. They should match the main window's skin: frameless, fully opaque, cut to the shape of their background image, lime background, Tahoma at 11 pixels. On Windows they must be draggable, and they should be centred only the first time they appear.

Today TForm4's constructor only calls setupUi, so the window keeps the default frame, no mask and the default palette. TForm1 already gets its skinning from SkinnedWindow, which it builds with an opacity of 240/255 and then keeps in a member skin_ that nothing else reads. I will give TForm3 and TForm4 the same treatment with the default opacity, passing Image1 so the mask follows the bitmap. Since the helper is parented to the window, the window owns it. I will drop TForm1's unused pointer instead of adding matching members, because otherwise the pattern would spread.

A frameless window has no caption to drag, so on Windows I will override nativeEvent and pass the message to WMNCHitTest, as TForm1 does. That needs a declaration under Q_OS_WIN in each header. A test should check these things on both forms: the frameless flag, opacity 1.0, masked-out corners (the top row loses 19 pixels at each end), a lime palette, and Tahoma at 11px. It should also show the window, confirm it opens centred, move it, then hide and show it again to confirm the moved position is kept.